The modification-import tests write their molfile sets anew for each import. The MDL writer stamps each molfile header with the current time, so a set rewritten a minute later differs. A record its row already holds must still import as unchanged, so these test files need to be identical whenever they are written.

Today molfile_text runs MdlWriter::instance().write on the molecule and returns the text. The writer stamps the molfile header with the time it reads from its clock, and by default that is the system clock. A reimport test that writes its set twice can cross a minute boundary between the writes. The header then differs, and a record the database row already holds reads as changed. The test becomes flaky.

The writer already takes an injectable clock through set_clock, and an empty function restores the system time. So inside molfile_text I pin the clock to one fixed date with a small RAII guard, and its destructor resets the clock even if write throws. That returns other writer users to the system clock afterward, not to any clock they had set. I pin the clock in the helper rather than in each test, because every set goes through the helper, and the fixed date overrides whatever clock a caller set.

A test should set the clock to minute 1, build the mods file, set it to minute 2, build it again, and expect the two to be equal.